Several places open a file for reading but must never hang on a FIFO or a terminal standing where a regular file should be. Each does it by hand, and they differ: the log-tail reader leaves its descriptor non-blocking and omits O_NOCTTY. The behaviour should be uniform everywhere.

Today read_log_tail opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. It then reads with read_at on a descriptor that is still non-blocking and closes it by hand on each path. The reuse code and the WAV track opener repeat the same steps with small differences: only the track opener passes O_NOCTTY and clears O_NONBLOCK afterwards. I want one helper in the fs header that opens a file, fstats it, refuses non-regular files, clears O_NONBLOCK and returns a UniqueFd together with the struct stat. It reports failure either as System with errno or as NotRegular, so each caller can word its own errors. The log reader ignores which kind of failure it was and returns an empty string. It takes st_size from the returned status, and the owned descriptor replaces the manual close.

The helper follows symlinks, as the plain open did. A test should show that a regular file and a link to one both open blocking, with FD_CLOEXEC set and readable contents. A FIFO without a writer, /dev/null and a directory should each give NotRegular, and a missing path should give System with ENOENT.